On the object dialog's arc page and graduation pages, the number fields show no unit. Users cannot tell whether a field expects millimetres or degrees, or whether it is a plain value or count. Each length or distance field should show "毫米" just to its right, and each angle field should show "度". Plain values and counts should show nothing. The unit has to fit beside the field on the same row, inside the field's group box, without crowding its neighbours. It matters because a value typed in the wrong unit gives wrong marks on the workpiece.

Today `TfrmObjects::BuildArcPage` makes `BeginAngle`, `EndAngle` and `single_rotat` with `AddEdit` and nothing beside them. `BuildGraduationPage` loops over the `kGradEdits` table. For each row it calls `AddEdit` at left 8 inside a group or 4 on the sheet, at the top from `GradRowTop`, and keeps no handle to the edit it makes. The only units anywhere are in a few label texts elsewhere, such as "填充间距：（mm）" in the command-line dialog. On these pages, nothing says whether a number is millimetres or degrees.

I want a small helper, `AddUnit(TEdit*, const char*)`, that places a caption just right of a given edit. It goes into the edit's own parent, 4 pixels past its right edge and 3 pixels down so the text lines up with the edit's text, with a width of 28. The label is named "lbu_" plus the edit's name so names stay unique and traceable. It is declared in the header next to `AddCheck`.

I could instead fold the unit into the left caption, as the command-line dialog does. That would change existing captions that other code or tests may match, and would widen the label column. A separate caption on the right keeps the captions untouched and reads like a unit. For the graduation page, the unit belongs in the table, not in a list of names in the build loop. I give `GradEdit` a trailing `const char* unit = nullptr` with a default, so rows with no unit need no edit. The two strings become `kMm` and `kDeg` constants to keep the rows short. The arc page has only three angle fields, so a short loop over them calling `AddUnit` with "度" is enough.

Placement is the risk. The graduation groups have fixed rectangles, for example `gbCopies` at {4, 110, 216, 198}. An edit at `AddEdit`'s usual width plus a 28-pixel caption may run past the group's right border. So the loop keeps the returned edit and sets its width to a new `kGradEditWidth` of 60 for every row, not only the rows with units, so the columns stay aligned. I still need to check each group's width against the label column, 60, 4 and 28 pixels. The hidden `m_data_model` field gets no unit, so hiding it and its label stays as it is. `ArcBranText` is hidden and gets nothing either.

Choosing which fields get which unit needs care. Lengths, offsets, font sizes, character spacing, data distances, the radius and the copy spacings get millimetres. Rotations and the angle between reticle lines get degrees. Start and modulus values, line counts and copy counts get nothing. `longline_w` and `midleline_w`, the line spacings on the long and middle line groups, stay without a unit. They are probably counted in lines rather than measured, though that needs a look. `m_line_middle_rule`, a rule number from 1 to 3, also stays bare.

A test should open the dialog and pick a spread of fields. For each one, it collects the labels in the same parent whose left edge is at or past the edit's right edge and whose vertical span overlaps the edit's. An angle field needs exactly one such label reading "度", and a length field exactly one reading "毫米". Unitless fields, such as `ArcBranRadius`, `data_begin`, `longline_w`, `linecount` and `m_line_long_s`, need none. Because the check requires exactly one label, it also catches a unit that collides with a neighbouring caption on the same row.